The reader's toolbar buttons show symbols or short captions, so a screen reader cannot say clearly what each command does. Each command should have a plain spoken name, such as "Previous page" or "Print with dialog", so that blind users can tell the buttons apart.

Today this header knows which integer codes are commands. IsCommandCode accepts the range up to CommandCode::SearchPublication and leaves out 8. There is nothing that turns a code into words. The find bar is being given accessible names for its symbol buttons, and the toolbar probably needs the same. I want one place that maps each command code to the name a screen reader says. I don't want the names scattered across the button-building code.

I make it a constexpr function beside IsCommandCode and call that first. Any code that is not a command, such as 8 or a value outside the range, returns "" and never reaches a cast to CommandCode. A switch over the enum lets the compiler help flag a command with no case. The trailing return "" covers anything that falls through. The names use the British "Minimise", although the enumerator is spelled Minimize. A test should check each command's exact string and should check that 8 and out-of-range codes give "". Because the function is constexpr, some of these checks can be compile-time checks. Whoever builds the toolbar still has to pass these names to setAccessibleName, and that call site needs a look.